Locale 0, the built-in "ANSI Standard" locale, is defined twice: once for the engine's locale-0 lookup and once for the process's starting format settings. The two copies can drift apart. Both should come from one public definition, so they always agree.

Today TDataEngine::GetLocaleFormat answers locale 0 with a file-local AnsiStandardFormat. The process's current settings start from a separate NeutralSettings in the locale code. The field values mostly match. However, NeutralSettings never sets CurrencyFormat or NegCurrFormat, while AnsiStandardFormat sets both to 0. Whether they still come out equal depends on the struct's defaults, which I still need to check. Either way, keeping two hand-maintained copies invites drift. The header comment also describes the starting state only loosely.

I will keep one function, AnsiStandardFormatSettings, in the locale source, where it can reuse the month and day name arrays. I will declare it next to FallbackFormatSettings and have both Current() and the engine call it. Having the engine call CurrentFormatSettings instead would be wrong, because that returns whatever was set most recently, not locale 0. Any other callers of the old helpers still need a look. A test should check that GetLocaleFormat(0) equals the new function's result field by field, including the zero currency formats, and that the untouched current settings match it too.